The Preferences window's tooltip and hover-help tables name their controls by strings, with an extra index for the labels that belong to arrays. A misspelt name or a wrong index compiles and then fails quietly or only when the window is built. The plain tooltips of the controls that stand for settings also live in a separate list from those settings' own descriptions, so the two can drift apart. Controls should have a checked identity everywhere, and each setting's tooltip should sit with the setting. The tooltip and hover-help tests need to keep guarding the same texts, gates, counts and blanks.

The tests for these tables look controls up by name today. `tip(control, index)` scans `kPrefsTooltips` with `std::strcmp` plus an index that defaults to -1. `findPrefsHoverHelp` takes a `const char*`, so it has to cope with `nullptr` and with names that do not exist, such as "fraAboutInner". The window code does the same: `kDesignTooltips` and `kMenuFrames` hold string names, and the binding goes through `at(name, index)`. Nothing checks any of those strings until run time.

I am moving the control references onto the `PrefsControl` enumeration from prefs_binding.h, reached through `ctl()`. Array members become their own enumerators, so the label at index 0 is `lblFontsTab0` and the one at index 8 is `lblConfigTab8`. The setting-bound controls take their tooltip from their `Preference` row, and `kPrefsTooltips` keeps only the other controls. I prefer this to keeping one table with an enum column, because the setting's range, list items and tooltip then sit in a single row. That row is also what the constructor now uses to set slider ranges and fill combo boxes. It needs the `Preference` fields `control` and `tooltip`, and an empty string means "no tooltip".

In the test file, `tip` takes a `PrefsControl` and returns the text. It checks the tooltip table first and then any preference with a non-empty `tooltip`. `EachControlOnceWithText` has to count both sources in one set keyed by `int(control)`, so the total stays 61 and a control cannot appear in both places. The controls that keep the text the window gives them must still come back `nullptr`: `lblGitHub`, `imgAboutClicked`, and now also `txtDefaultEditor`. Its text lives in `kDesignTooltips`, so it must not slip into the switchable table. Traces print `prefsControlName(...)` in place of the raw strings.

I am dropping `AppliedInTheirOwnOrder`. It compared pointers within one array and checked its first six entries and its last one. Once the texts are split between two tables, there is no single order left to compare. The blank-preservation test stays as it is, only keyed by enum: the leading space on `cmbAspectHidden`, the trailing spaces, the lone "." for `cmbHidingTime`, the shared landscape text, and the font advice shared by `lblFontsTab0`, 1, 2 and 6 but not 7. Those matter more now that some of these texts may have moved into preference rows, where a cleanup could trim them.

For hover help, the paired frames and the gate table simply switch to enumerators. The `findPrefsHoverHelp(nullptr)` check goes, because the signature no longer accepts it. The "fraAboutInner" check goes too, since there is probably no such enumerator to ask about. `lblGitHub` still has to return `nullptr`. The trailing blank on the Development inner frame's text stays pinned.

Other code has to follow. The presentation test must check the preference-row tooltips against `enableTooltips` alongside the table, and its hover-help cases need enum keys. In the form, `kDesignTooltips` becomes a `PrefsTooltip` array and `kMenuFrames` an array of `PrefsControl`. The hover handlers should capture the enum value rather than a `Control&`, and `showHoverHelp` and `showWidgetPositionIn` take `PrefsControl`. I still need to check that every remaining `at("...")` caller either moves over or really wants the string form.